When the roster shows no choice, the last figure column stretches across all the spare width. It looks wrong and no longer matches the other fixed-width figure column. The figure columns should keep their normal width. Only a shown choice column should take the leftover space, and the empty header area beyond the columns should still look consistent.

Right now the constructor turns on setStretchLastSection once and fixes columns 0, 1 and 2 at 96. show_choice hides the extra column when the choice has no header text. The header probably then stretches whatever section is last and visible, which is column 2, one of the figures. So that figure swells to fill the grid. I'll drop the constructor call and set stretching in show_choice, on only when extra is non-empty. Hiding the stretched column myself, or computing widths, would fight the header. Tying the stretch flag to whether the choice column is shown is simpler. Turning the stretch off does not promise the old width comes back, so I'll reset columns 1 and 2 to 96 on every call. Column 0 is still fitted to the names afterwards.

With no stretch, bare header area shows past the last section. That area needs the same background as the sections, which is a stylesheet matter and probably belongs in the theme file. A test should switch between a choice with a column and one without, and check that columns 1 and 2 stay at 96 with no column, and that the choice column takes the leftover width when present.